A monitor run says nothing when its input folder can't be listed. This happens when the folder has been replaced by a file, when its permissions refuse listing, or when its entries can't be reached. The passes just look like empty folders. The log stays empty and the user is told to add documents.

The same silence covers a log file that can't be written.

The user should be told why. The log should say once, under the pass's time, that a folder can't be listed and give the system's reason. It should say so again only after the folder has been listable in between. Monitoring should keep going throughout.

Today ListScannedFolder returns whatever ListFolder gives, with no error. A folder that can't be listed therefore looks the same as an empty one. MonitorPass also writes the time entry only when records isn't empty, so a failed pass leaves nothing in the log at all. FlushMonitorLog ignores the outcome of FlushLog, so a log that can't be written goes unreported.

I'll have ListFolder report the errno through an out parameter and turn a failure into a Note that uses strerror. The monitor runs pass after pass when interval is 1, so the note has to be said only once per folder. I'll keep a set of unlisted folders. A successful listing erases the folder from the set, and a failure logs only when inserting the folder is new. That lets a folder that comes back and fails again be noted again, for example a remounted share or restored rights.

Clearing the set at the start of RunMonitor means a fresh run states its problems anew. The note can't go straight into logBuffer, because the time entry has to come first. So I collect notes in a per-pass scanNotes_ buffer. After scanning, I write the time entry whenever there are records or notes, then append the notes. An empty folder with no problem still logs nothing.

For the log itself, FlushLog will return a problem string, and a SayLogProblem on the shared run class will show it once until a flush succeeds again. The list run's flush needs the same wrapping.

The test should run each failure kind: a file in the folder's place, mode 0, and mode 0644. The permission cases have to run as an ordinary user, since root ignores permissions. The test should check three things:
- after two passes, the note appears exactly once and right after the first time line;
- after healing, a document converts;
- spoiling the folder again brings a second note after the conversion's entries.